Several source files do not follow the project's current formatting style. Some lines run past the narrower column limit we want. Short functions sit on a single line with their body. Access specifiers in classes are not indented. Wrapped ternaries and long argument lists are laid out in a different way from the rest of the code. Please bring these files into line with the formatter's style so that later diffs show only real edits, not layout churn. Behaviour must not change.

This file holds the UnderLineLabel code and has three kinds of layout drift. First, some long calls exceed the narrower width: the second addAction in setup, which ORs four kit::ControlEvent flags, and the gfx::measureText call in setTextAndCenter. Second, appendHighlightedColor and removeHighlightedColor each have their body on the same line as the signature. Third, the width computation in underline() wraps its ternary with the `?` and `:` branches on separate lines. The formatter's current settings probably produce different output for all three. I plan to apply the style rather than hand-tune each spot, so the result stays stable on later runs.

Since this is layout only, the key risk is an accidental semantic edit. The event mask must still be the same four flags: TouchDragOutside, TouchUpInside, TouchUpOutside and TouchCancel. The measureText calls must keep the same text, font, size constraint and tailTruncation mode. The ternary in underline() must still give 0 for empty text and otherwise the measured width. The early return when shouldUnderline_ is false stays as it is. No identifier, include or signature changes.

The same style pass also applies to other files. In the carousel test, access specifiers get indented, and the colour array and the INSTANTIATE_TEST_SUITE_P call are rewrapped. In TamvoCommon's source, one-line functions such as settingsFile, needFastPayment and lengthOfText get expanded, and the long signature of getCachePathWithFolor is wrapped. No new test is needed, because the existing UnderLineLabel and carousel tests should pass unchanged. Running the formatter in check mode over these files is what should show that the layout now matches.